In the word scene, before the first word (41.687 s) and after the last (58.737 s), the 1-2 kHz band should keep the one-pixel stars sharp. The scene blurs them by 50 times that band, and 80 times after 41.867 s. Today the band sits at 0.004-0.02, which we thought was safe, but the stars stay visible points only at a blur of about 0.02-0.2. That means a band level of 0.0004-0.004, or 0.0025 late on, and it has to hold in every frame, not just on average. As things are, the stars smear toward black. The band must still never read exactly 0, or the scene freezes its last picture. During the words nothing should change.

Right now `words` keeps the stars' band quiet only by arrangement. Before and after the shown stretch, an arpeggio plays MIDI 71-81 with its bell partials cut below `kBelowBandHz` (950 Hz). The rest of that band is the pad's and pulse's upper harmonics, the snare, and the reverb and echo tails, which the header comment puts at 0.004-0.02. With a blur of g = 50 × band, that is g of about 0.2-1, and the stars are nearly gone by 0.6. The target is an order of magnitude lower, 0.0004-0.004, and it has to hold per frame. Reverb and echo tails and snare transients cannot be held that quiet by retuning voices one at a time.

So I will clean the band in the finished mix instead, with a new `starsBand(out)`. It calls `removeBand` from 860 to 2500 Hz with 40 Hz cosine edges over the quiet stretches, then adds a single steady A6 pedal at 1760 Hz as the only content there. I make the cut wider than 1-2 kHz so that the show's Hann-windowed spectrum doesn't pick up leakage from voices just outside the band. I expect that leakage to stay near 1e-4. The pedal sits 0.13 bins off bin 41, so it reads at 0.99 of its level. At 0.0014 it should read about 0.0013 after MP3 decoding. Whatever the cut leaves, plus what the codec adds around transients, should move that by less than 0.0011 either way. That keeps it under the window's ceiling and never at 0, which covers the never-silent rule.

I prefer a mix-level cut to gating each voice by time because it also catches the tails that voices from earlier in the section throw into the stretch. The timing matters. The show reads the 1024 samples before each moment (`kSpectrumSeconds`, 23.2 ms). So each quiet stretch has to start one window plus the ramp before the scene looks, and it ends at the first word, just before the lead at 41.74 s. The second stretch ends one ramp before the cloud section at `kSectionStarts[2]`. To share the timings, I move `kLastWordSeconds` out of `words` and add `kFirstWordSeconds` beside it.

The pedal runs through the whole section, with 10 ms raised-cosine ramps only at the very ends. That way it never switches on or off under the stars. While the words are shown it is more than 40 dB below the lead, so it doesn't disturb their 0.19. I call `starsBand` after the steady bus is mixed in and before `applyTruePeakLimiter`, so the ceiling applies to the final signal. The limiter's gain changes may nudge the band level slightly, and that is within the margin.

The arpeggio outside the words has to move. Its old range reached A5 (880 Hz), and that fundamental would fall inside the cut. I shift it to G4-G5 (67-79, top note about 784 Hz) and keep its partials below `kStarsCutLowHz - kStarsCutEdgeHz`, 820 Hz, so no note disappears. The comments in `words` and in the file header need updating to match.

`removeBand` needs its own test. It should show that tones inside the band drop below 1e-4 inside the stretch, that tones outside the band and the separate channels pass through within 1e-3, and that samples outside the ramps are left bit-identical. It should also check the no-op cases: a reversed band, a stretch past the end, and an empty buffer. The show-band check also has to change from medians to per-frame minimum and maximum levels. Its limits should be split into before-words and after-words sets, with the later ceiling scaled down by the 1.6 factor.